Each dialog does its own twips-to-pixel arithmetic and keeps its own picture-button class and material-picture loading. As a result, the DXF and total dialogs can drift in layout and behaviour. Layout conversion should be shared by every window, so the dialogs size themselves the same way.

Today the header holding the shared widgets describes them as serving only the main window. The DXF dialog keeps a private twips() that divides each coordinate by 15, and calls setFixedSize with inline 3720 / 15 arithmetic. The total dialog goes through TotalDialog::px for the same job. Both also carry their own label-based picture button and their own MaterialsFolder loading. I want one conversion next to the shared widgets. That means a constexpr twipsToPixels for single values, so fixed sizes can use it, and a twipsRect that builds a QRect from left, top, width and height.

Keeping the integer division per component preserves current pixel positions exactly, including truncation. I should not convert the finished rectangle instead. I also need to include QRect in the header, and update the comment, since the widgets now serve several windows. The dialogs then switch to PictureButton and a shared picture loader. A test should pin twipsRect(180, 60, 3195, 240) to (12, 4, 213, 16).